Saving a document spends extra time in OpColumnsWriter::finish_into, which walks every column twice: once only to count the non-empty ones and again to write them. The output should stay byte-for-byte the same while each column is visited only once. Document save speed matters.

Right now finish_into calls each_column once just to count the non-empty columns. It writes that count as a ULEB, then calls each_column again to write the spec, the length and the bytes of each one. The count has to come before the pairs in meta_out, which is why there are two passes. But a change has at most 16 columns, so the count always fits in one ULEB byte. I can reserve that byte at the current end of meta_out, count while I write the pairs, and patch the byte afterwards. The index comes from meta_out.size() at the start, because meta_out may already hold data from the caller. The alternative is to collect the pairs into a temporary buffer and prepend the count. That costs an allocation and a copy, so I don't want it.

The edge case is a count of 128 or more, which would need two ULEB bytes. The bound of 16 rules that out, and a uint8_t counter makes the assumption clear. With zero columns, the output is still a single zero byte, the same as before. A test should check that the bytes from finish_into match what the old two-pass encoding produced, for no columns, some columns and all columns. It should also cover a meta_out that is not empty when the call starts, to confirm the patch lands at the right offset.